When an edit to a macro file fails partway and the file cannot be put back as it was, the earlier content is saved in a rescue copy beside the file. If that folder refuses the copy, the fallback is always the system temporary folder, and the file-change code picks that folder itself. Neither the code that creates the edit operations nor a test can choose where that last copy goes. A test of the fallback therefore has to write into the real temporary folder. The fallback folder should be set by whoever creates the edit operations, and the behaviour should otherwise stay the same.

Today `runOneByOne` runs each command in turn inside one `FileChange`. At a failure it checks whether the file still matches what the earlier runs produced. If it does, and the earlier runs have changed it from what was shown, it calls `change.restore()`. When putting the bytes back fails, `restore` calls `writeRescueCopy`, which tries two folders in order. The first is the target's own folder. The second is `Platform::folders().temporary()`. So the model layer depends on the platform's special-folders lookup for one fallback path. That is the only reason `FileChange` includes `Platform.h` and `SpecialFolders.h`.

The cause of the problem is that this folder is looked up deep in the model, at the moment a copy is needed, not handed in. A test that wants to cover the case where the target's folder refuses the copy cannot redirect the copy. It would write into the machine's real temporary folder and then have to find the file and clean it up there. A caller with its own idea of a scratch location is stuck in the same way.

I want the folder to be a plain value that arrives from outside. `FileChange::restore`, `runAll` and `writeRescueCopy` each take a `spareFolder`. The two-folder array becomes the target's folder followed by that value, so the order of the attempts does not change. On the edit side, `EditOperations` stores `m_spareFolder` next to `m_tool`. Its constructor takes it as a second argument and is no longer `explicit`, since it now has two parameters. `runAsOneChange` and `runOneByOne` pass it down to `restore`. I considered a setter on `FileChange`, or a global hook that tests could override. I rejected both: a required parameter makes every caller state the folder, and it keeps `FileChange` free of any platform include. The comments on `restore` and the constructor should say that `spareFolder` is meant to be the temporary folder and is used only when the file's own folder refuses the copy.

`runBatch` keeps its signature. It probably leaves putting the file back to the tool's batch mode and never calls `restore` here, but I should confirm that. All five entry points need the extra argument, because they all go through `runAsOneChange`: `deleteItems`, `saveItem`, `createItem`, `duplicateItems` and `rearrange`. In `deleteItems` and `saveItem` the lambda now follows the new argument and needs reformatting. Its logic does not change.

Everything that constructs `EditOperations`, or calls `FileChange::runAll` or `restore`, now has to supply the folder. The application side probably passes `Platform::folders().temporary()` there, which keeps today's behaviour, but every call site still needs a look. An empty `spareFolder` deserves a thought. It would make the second attempt build a path from an empty folder. The likely result is a relative path or a write failure, and the failure would land in the "No copy of its earlier content could be kept" message. I will not add special handling for it; callers should pass a real folder.

A test should make the restore fail while the target's folder refuses new files, and give a spare folder of its own. It should check that the rescue copy appears in that spare folder, that its bytes equal the content from before the change, and that the error text names it. A second case should let the copy succeed beside the file and check that the spare folder stays empty. A third should cover a command that fails before writing and check that no copy is written anywhere.